Saving the alarm time and snooze delay can fail without anyone knowing. The settings store writes one key at a time and reports nothing back, so a user whose config file or registry key cannot be written loses their settings silently. When a save fails, the user should learn why.

Today SettingsStore is a generic key/value interface with Get, Save and Remove, and the callers decide the keys and the defaults. Save returns void, so neither the Qt backend nor the Win32 backend can pass on a failure. I am reshaping the interface around what is actually stored. Read returns a Settings struct carrying its own defaults: "00", "00" and "9". Write takes all three values together and returns an empty string on success, or otherwise the store's reason, which can be shown to the user. The kept alarm gets its own three calls. The key names move into a shared settings_keys namespace so every backend stays consistent. I prefer this to adding a status return to the per-key Save, because writing the three values as one unit gives a single point to check, for example QSettings' sync and status.

Every implementer has to follow the change. That covers the Qt and Win32 stores, the test fake, and this null store. The null store reads defaults and reports every write as succeeding. The fake gets a writeFailure string so a test can pin down that a failed Write is reported and that nothing is saved. Callers of the old Get, Save and Remove still need a look.